Choosing where a label stands on the canvas is tangled into the canvas runtime. The scoring of places against the graphs, the preference order, the rule that keeps a line's label nearer its own graph than any other, and the small distance helpers all live among drawing, halo and graph bookkeeping. That makes the placement rules hard to read, change or test on their own. I want that choice to be a self-contained piece that sees only the label layer and the graph lines, with the runtime simply asking it. Placement results and the "crowded" trace output must stay exactly as they are.

Right now CanvasRuntime owns the whole decision. place() takes a label's held operations, turns them into parts with partsOf, and tries firstPreferred with a test that the place hides no graph and stays within the row kRow allows for marks. Failing that it takes leastHiding, and failing that the first free place. hides() asks graphs_.hiddenUnder about the label's ground. firstFreeNear applies the stub, own-dot, tick-side, on-its-line and cut-comparison rules. byOwnGraph, with the file-local squaredGap, reach and within, checks that a line-end label is nearer its own path than any other by more than kNearer. All of these read only labels_ and graphs_, plus the free place helpers, so they do not really belong to the runtime.

The need is structural, not a bug. The header carries a long run of private declarations for these methods, and two of their comments have even doubled up over firstPreferred. The graphs_ comment also speaks of place() as the thing keeping labels off graphs. I'll gather this logic into one object built over references to the label layer and the graph lines. The runtime then keeps a single member, choice_, initialised from labels_ and graphs_, and calls choice_.place, choice_.hides and choice_.byOwnGraph.

The one interface change I'll make is that place takes the label's parts, not its Held operations. Held is the runtime's own type, and partsOf is a static runtime helper. Passing a vector of UnitBox keeps the new piece free of the runtime's types, and callers already have partsOf to hand. The cost is that placeAgain now calls partsOf twice, once for the place and once for the crowded check. The boxes are small, so I'll accept the repeat rather than thread a cached vector through.

Several things need care. choice_ holds references, so labels_ and graphs_ must be declared before it. graphs_ plainly is, but I still need to check where labels_ sits in the member list, in case the choice's constructor ever reads through them. leastHiding, firstPreferred and firstFreeNear are templates on the Free predicate, so they must live where their callers can instantiate them. The free functions they lean on, such as placesAround, firstFreePlace, keepsSide, ownSideOfTick, onItsLine, byLineEnd, labelGround and kHidesNone, need to be reachable from the new file. kHidesNone and labelGround are still used by graphDrawn, so they must stay visible in the runtime too. The squaredGap/reach/within helpers can move out of this file's anonymous namespace, since byOwnGraph was their only user here.

Behaviour must stay identical, including the edge cases. byOwnGraph answers true for anything that is not a line end, when fewer than two graphs exist, or when no graph ends at the anchor. The stay offset in leastHiding is dropped when it covers a crossing. With no graphs, place falls straight to firstPreferred with plain freeness. The origin and asked anchors take firstFreePlace untouched. The lambda in graphDrawn's stepAside must call through choice_ the same way it called the member before.

Tests should pin down that outputs don't move. Labels should land at the same offsets with and without graphs, and with a crossing under the preferred place. A line-end label should be pushed toward its own graph when another line is nearer. Tick labels that find no clear place should still write "crowded" to the trace. The existing placement traces, compared before and after, are the cheapest check. A focused test can now also build the choice over a label layer and graph lines directly, without a whole runtime.